Several test and source files don't match the project's clang-format style. Long lines run past the column limit, and short one-statement functions are spread over several lines where the style wants them on one. Running the formatter therefore produces spurious churn and any format check fails. Reformat the affected code so it matches the configured style exactly, with no change in behaviour.

In this panes test, two spots don't match what the formatter emits. The first is the `mueller` literal, two adjacent string pieces ("M\xC3\xBCller \xC3\x9C" and "bersicht.txt") joined on one line. The formatter breaks adjacent string literals onto separate aligned lines. The second is the structured-binding range-for over the two `std::pair<QString, QString>` entries, which runs long. The formatter wants a break after the colon, with the braced initializer list indented beneath it. The other files show the same style rules: short bodies collapsed to one line, call arguments rewrapped, ternaries realigned. So the cause is a mismatch between the configured style and code written by hand. I'm only applying the formatter's output, not adopting a new style.

The main risk is the split UTF-8 literal. The "\xC3\x9C" escape has to stay its own piece, because a hex escape keeps consuming hex digits. If it ran straight into "bersicht" (which starts with 'b', a hex digit), the escape would change. I'll keep the two pieces separate and only move them onto different lines, so the concatenated bytes stay identical. Nothing else changes, and the pairs and their order stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.